When the batch editor shows a file whose ID3v1 tag has no code-page marker, it reads the text in whatever code page the list currently holds. Cyrillic or other non-Western tags therefore come out garbled until the user guesses the right page. The editor should work out the text's code page from the file's tags and from the other listed files in its folder. It should then show the text correctly and switch the code-page list to match.

Right now showSelectedFile calls writer_.readFile with only a path, fields and marker. With Marker::Follow, only a marker in the genre byte can change the code page. A file without one falls back to the current code page, so a wrong selection in the list stays wrong until the user fixes it by hand. One tag's thirty-byte fields are too short to detect reliably on their own. So I want the listed files of the same folder to vote as well. The dialog owns the list, so it should build that set. It takes the folder prefix up to the last slash and keeps entries of files_.paths() that begin with it and have no further slash, which leaves out subfolders.

The writer will cache votes per folder, so they can go stale when the list changes. refreshList therefore has to call forgetVotes first. After the read, the list is set to writer_.codePage(), as it already is for markers. The dialog test should then show that reselecting a file after the list is changed to the wrong page reads it correctly again and moves the list back.